One assertion in the repair program test (the one that checks the stderr message for an unreadable broken.bmp) runs past the line-length limit that the rest of the test file follows. The assertion should be wrapped to match the formatting of the surrounding code. That keeps the formatter and reviewers quiet, and the test should check exactly what it checks today.

In the test for an unreadable picture and an unwritable output, the first EXPECT_NE sits on a single long line. It searches run.StandardError for the message "velmora-check: broken.bmp: not a BMP picture velmora can read\n" and compares the result against std::string::npos. That line is much longer than its neighbours. The next assertion, which looks for the "cannot write cat-fair.bmp" message, fits within the width, so only this one needs attention.

I'll break the argument list after the first argument and align std::string::npos under it, which is the usual clang-format style for a call that overflows. I won't split the string literal. Keeping it whole means anyone grepping for the exact message still finds it. The trailing << run.StandardError stays as it is. Nothing about the behaviour changes: the exit status check of 2, the searched text and the comparisons all stay the same, so the test should pass or fail exactly as it did before.